The workbench has no way to pick a measured propeller for the drive. A project can name one, and Compute Report attaches it from the Propellers folder in the data folder. In the window, though, the user cannot see which propellers are stored or choose one. Add a choice on the propeller page that lists the stored measured propellers, plus a "none" entry that means the two constants. Choosing one should mark the project modified, and a project whose propeller is missing should still show that name.

Right now GatherReportInput builds a PropellerStore from DataFolder() and kPropellersFolder inline. It only does this when the drive kind is PropellerDrive, then calls AttachMeasuredPropeller with fields_.MeasuredPropeller() and reports any error. The session has no way to list what the store holds and no setter for the choice. I'll pull the store construction into a small helper in an anonymous namespace so that listing and attaching use the same folder. On top of it I'll add MeasuredPropellers(), which returns the store's Names(), and SetMeasuredPropeller(). The setter returns early when the name is unchanged. Otherwise it sets the field, marks the project modified and calls Changed(), in the same pattern as ClearGroup, so the form refreshes and the project text picks up the choice.

On the form side I need a combo box that refills itself just before it drops down, so a propeller imported meanwhile appears in the list. Its first entry means none. A chosen name the folder lacks is appended to the list so the project still shows it. ShowFields refills the list when it disagrees with the fields. A test should cover these points. Only real propeller files should be listed, and a non-propeller file such as notes.txt should be left out. Activating an entry should set the field, mark the project and add MeasuredPropeller=Wood 10x6 to the project text. Choosing entry 0 should clear the field. A missing name should display and then fail the report with the "no measured propeller named" message.